Replaying a logged draw only needs to check the announcements by their numbers, but every winner scan still builds a card line, a prize line, a ticket reference and a prize name for each winner. With a full hall there can be thousands of winners on a ball, so the replay spends much of its memory and time on text it never shows. Callers should be able to ask the winner scan for winners as compact numbers in announced order, and still learn whether the fewest-points list is announced. Normal texts stay the default and do not change.

Today `CheckWinners` sizes `report.lines` to twice the announced keys and sizes `report.winners` and `report.prizes` to match. For every key it either reuses the previous scan's two lines and `TicketRef` (found by walking `lastKeys`) or formats new ones with `putCardLine` and `putPrizeLine`, then stores a prize name. `Announcement::of` then turns each winner back into a number: it looks up the prize with `prizes::indexOf`, computes `ticketKey`, and compares the lines against `cardLine` and `prizeLine`. For a replay that is a round trip through strings, and it grows with the number of winners on every ball.

I want a switch on `WinnerScan`, on by default, that the report echoes back. With it off, the scan writes each key as `(series index * (kTicketsPerSeries + 1) + ticket) * 4 + prize` into a plain vector of `quint32`. The header documents this as `(series * 12001 + ticket) * 4 + prize`. `Announcement::of` can then take that vector as its winners directly. I will leave the scan's key list alone rather than thinning the string path, because the strings themselves are the cost. The loop stays one loop, but it runs over the first `listed` keys, and `listed` is zero without texts, so the line, winner and prize lists come out empty. While I am in the loop I will move `line += 2` into both branches. Each branch writes two lines, so nothing changes in text mode.

Several edge cases follow. The reuse path assumes `m_lastLines` and `m_lastWinners` line up with `m_lastKeys`. After a run without texts that no longer holds, so changing the mode must clear all three. A repeat of the same mode should keep them. The fewest-points condition used `!report.winners.isEmpty()`, and that is always false without texts. It has to depend on `announced > 0` instead. I will record the result in a new `fewestListed` flag and write the `MenosPontos` heading and entries only when texts are on. `Announcement::of` must trust that flag in place of the heading check. It should skip the per-entry line comparison and not append fewest lines to `a.lines` when they are absent. It still needs `maxMissing` within 0..15 and a `ticketKey` for each entry.

Memory is the other half. The lists grow ball by ball as tickets fill, so a resize to exactly `announced` reallocates again and again. When capacity falls short of what is listed, I will reserve at least `m_tickets.size()` winners, or more if more are listed. Reserved memory is only touched when it is written. Without texts, `listed` is zero, so no reservation happens at all. Whatever feeds the replay also has to call the switch. That caller, and the `CardStore::FillCards` path being added beside it, still need a look to confirm they fit together.

A test should run the same draw with texts on and off. It should check that `Announcement::of` yields identical winner numbers in the same order, the same fewest heading and fewest keys, and that `fewestListed` matches whether `fewestLines` is non-empty. It should also switch modes mid-draw and back to confirm that the reused lines stay correct, and check that default reports still carry texts with empty `winnerKeys`.